The spool module's shared header still follows the old conventions. Its types carry a "T" prefix (TPageSetup, TDeviceCaps, and TCanvas from the gdi side). Its include guard assumes the header sits directly under a spool directory, but it now lives under platform/spool. Sources reach it and its neighbours through bare file names. The rest of the print code is moving to plain type names and to includes relative to the source root. This header needs to match, so that names read the same across files and headers with the same name in different directories cannot be confused.

Right now the header declares TPageSetup (a QPageLayout plus DpiX and DpiY, defaulting to 300) and TDeviceCaps (the GetDeviceCaps answers). It also declares the helpers CapsOfDevice, CapsOfCanvas, CapsOfRaster, PaperPixelsX and PaperPixelsY, all in labelplu::spool, and forward-declares gdi::TCanvas. Its guard is LABELPLU_SPOOL_SPOOLTYPES_H and its closing #endif has no comment. The trouble is only naming and layout. The T prefix clashes with the style the rest of the codebase is taking up, and the guard no longer matches the file's place under platform/spool.

I rename TPageSetup to PageSetup and TDeviceCaps to DeviceCaps, and follow gdi's rename of TCanvas to Canvas in the forward declaration and in CapsOfCanvas. The guard becomes LABELPLU_PLATFORM_SPOOL_SPOOLTYPES_H, and the closing #endif gets a comment naming it. No member, default or signature shape changes; only type names do. I could keep type aliases for the old names to ease the move, but the header says it is not for callers. Its users are only the print object's own sources, so a clean rename across them is cheaper than carrying aliases.

Everything that uses these names has to move with it. The source file needs its DeviceCaps::Get definition and its helper signatures updated, and its includes switched to platform/gdi/... and platform/spool/.... PdfJob.h and SpoolPrintObject.h need the same treatment for their own T-prefixed classes and guards. Other users, such as the raster and CUPS job files, probably need the same, and I should check for any remaining T-prefixed references. A member function named Canvas() returning gdi::Canvas* compiles, since the qualified name resolves. Behaviour must stay the same, so the existing tests should pass after the rename. The one worth rechecking is the raster caps, whose pixel counts round halves to even.